Frame-accurate returns from an ad break do not work for programmes with open GOPs. When a programme's GOPs are open because leading pictures have been seen, the return always falls back to the key frame, with EVENT_FALLBACK_OPEN_GOP. The programme then comes back late instead of on the exact picture. For MPEG-2 this fallback is not needed. Its key frame starts afresh with a sequence header and can decode after a closed re-encoded run. We want MPEG-2 programmes with open GOPs to return frame-accurately. H.264 and HEVC open GOPs should keep falling back as they do today.

Right now accurate_begin gives up whenever a->open_gop is set. It marks the run failed with EVENT_FALLBACK_OPEN_GOP, so the break ends on the programme's key frame. The reason is that the key frame the run would join has leading pictures, and those reference the pictures the run replaces. For MPEG-2 that reasoning does not hold. The run can absorb those leading pictures itself, since they are shown before the key frame, and then the key frame can decode after the closed run. H.264 and HEVC non-IDR key frames number and order their pictures against what came before them, so they must keep falling back. The other file restricts accurate_begin this way.

In this file the job is ordering. In video_decides, once a packet reaches the break end minus return_lead, finish_break is normally called straight away. For a joinable open GOP I first ask splice_accurate_hold_key whether it wants to keep the key frame back. If it does, I return without finishing, so the leading pictures that follow can be fed to the run. Later, in apply_rules, splice_accurate_key_goes may hand back the held key. I run apply_rules on it recursively before the current packet, so it ends the break in its proper place.

Once the key frame follows the run, its DTS has to come after the run's last DTS. In finish_break I clamp pkt->dts to at least a->last_dts + 1, but never above pts. If the session ends while a key is still held, splice_break_cut has to take it out with splice_accurate_take_key. It then gets the same clamp when a->from is set, is marked SPLICE_SWITCH_KEY, and is queued before splice_accurate_clear runs. Otherwise the packet would leak or go missing. I am leaning on the other file to bound the wait at SPLICE_JOIN_MAX and to free joining in destroy.

Tests should feed an MPEG-2 stream with open GOPs. The return should be frame-accurate: the leading pictures sit inside the run, and the key frame follows with a strictly increasing DTS that does not pass its PTS. An H.264 open-GOP stream should still fall back with EVENT_FALLBACK_OPEN_GOP. A session that ends while a key is held should still emit that key frame, marked as the switch.